Person-name detection misses two kinds of name that people write all the time. The first is a full name whose given name is also an ordinary word ("Hans", "Mark", "Will", "Frank") and whose family name appears in no list, with particles between them: "Hans von den Driesch", "Will de la Tourvelle". The second is a learnt name that is also a place or a noun ("Kammer", "Rheine") when an office title stands before it: "Direktor Kammer", "Richterin Rheine".

Both should be found as people. Plain nouns, articles and non-person uses must still not be flagged.

In full_name_confidence, when the given name is not a plain given name (it is also a common word), confidence is set only if some NameCue is present. So "Hans von den Driesch" with no "Herr" before it gets nothing, even though a particle chain before an unknown capitalised word is strong evidence of a person. I will also let a particle give confidence 0.7, but only when the following word is not a German noun. That keeps "Mark von den Seiten" and "Paul von der Verwaltung" out. An article alone is not a particle, so "Brandt den Melder" and "Mark den Termin" must stay empty. The tests should pin down both sides.

For learnt names, part_of_other_name treats a capitalised word before the name, other than a title or stop word, as the start of a product, firm or street name. "Direktor" is capitalised, so "Direktor Kammer" is thrown away before any cue check runs. I will pass NameLists into it and exempt role_noun and is_english_office words. The only caller in add_mentions_between needs the new argument.

Clearing that filter is not enough on its own, because person_cue_around accepts only a salutation or a plain given name as a cue. I will let in_salutation report through an out-flag whether the word before is an office, and count a lone office as a cue. In the tests, "Richterin Rheine … in Rheine" should yield Rheine once, as a person, and "der Kammer" without a cue should still yield nothing. A sentence-initial office before the name should probably get a look too, but the existing "Laut Kessler" rule sits after my exemption, so I will leave it.